The item tree allocates its node storage in blocks of a fixed 64 nodes. A tree built from thousands of items needs many allocations, and a small tree still reserves a full block. Block sizes should fit trees both large and small.

Right now Allocate reuses a freed slot if one exists. Otherwise it places the node in the last Block, a fixed array of kBlockNodes times sizeof(ItemNode) bytes, and pushes a new Block once usedInLastBlock_ reaches kBlockNodes. Clear resets the counter to kBlockNodes so that the next allocation opens a fresh block. Big trees pay one allocation per 64 nodes, and one-node trees hold 64 slots. I want each new block to be twice the size of the previous one, clamped between kFirstBlockNodes (32) and kMaxBlockNodes (1024). To do that I track lastBlockNodes_. Starting it at 0 with usedInLastBlock_ at 0 makes the first call trigger, and doubling 0 clamps up to 32. Clear has to reset both fields to 0 the same way, otherwise growth would carry on from the old size.

A fixed-size Block type can't vary in size, so I store an array of alignas(ItemNode) NodeBytes per block, held in unique_ptr<NodeBytes[]>. It stays uninitialised because nodes are constructed in place. Indexing by node then replaces the byte-offset arithmetic. The header declarations change to match. A test should add enough nodes to fill blocks of every size, 5000 for example. It should remove every other node and refill the gaps through the freed list, then check that the surviving ids keep their names. It should repeat all of this after Clear so the reset path is exercised.